The data grid has two problems. First, its implementation is one large file that mixes columns, titles, the layout store, exports and cell editing, which makes it hard to work on. Second, errors are not handled well when a field or data set refuses something. A rejected cell value or a refused record move can escape through Qt's callbacks. The grid's cell cursor can then stop matching the data set's current record. The user should see one message per refusal, the cell should keep its value, and the cursor should stay on the real record. Loading a layout should also leave the shared scratch query set alone.

Right now the grid's header defines everything: the sort-marker and footer enums, the whole TColumnEh class, the item model and the grid. The implementation file also holds the export machinery. It has the xlsxwriter and file dialogs, the rights constants, the progress threshold, and the caption helpers that split "A|B". Working on the editing behaviour means wading through all of that. I want this header to stay the grid's public face and to move the column type into its own header, which this one includes. The layout store and the exports then get their own sources, and the header's opening comment says where each topic lives. The private walkRows helper probably belongs with the exports, so it leaves the grid's declaration.

The functional problem is that the model's setData, the delegate's createEditor and the grid's reaction to a moved cursor are all called by Qt. Code under them can raise: a field rejecting text, or a data set refusing to post or scroll. An exception that unwinds through Qt's event dispatch is not acceptable. But simply catching it in setData loses information the grid's own editors need. They have to know the value was refused so they can close without writing it instead of pretending it went in.

So I split the entry point. setData stays Qt's entry: it catches, reports the error through the application's reporter, and returns with the cell unchanged. A new writeCell does the same write but lets the exception reach the caller, and the delegate uses it so it can react. Both share a private cellData helper for reading. The delegate's createEditor gets wrapped in the project's guard helper, so a failure there yields no editor instead of a crash. On the grid side I add editorRefused, which closes an editor whose text was refused without committing it.

Moves need the same care. When the user moves the cell cursor, followCurrentCell moves the data set and the grid's current column. If the data set refuses, for example because the record cannot be posted, realignCursor puts the cell cursor back on the data set's current record and the selected column. That way the view never shows a row the data set isn't on. cursorCommand gives the selection flags to use when I move it programmatically, so realigning doesn't disturb a range selection more than needed.

Two smaller points also need care. Because TColumnEh now lives apart from the grid, a change to a column's footer type needs a hook back into the grid, footerColumnChanged, so the footer row can be recomputed. The layout load currently runs through the shared gQuerySet. Another window may have that set open, so the layout store must read syscols through its own record set and leave the scratch set as it was. Saving from two workstations must also end with one stored row per grid rather than a duplicate insert.

The tests should pin all of this down. An error reporter in init shows each caught error as one message box, and cleanup restores the previous reporter. A refused cell value should produce exactly one message, keep the old value and leave no editor open. A refused move should produce one message and leave the current index on the data set's record. A layout load after opening "select 42 as Answer" on the scratch set should still find Answer equal to 42. Two workstations saving the same grid's layout should leave a single syscols row.